A conversion can apply only one transformation. It is either identity, one set of seven parameters, or one site calibration that carries its own plane and grid systems and an inverse flag. Users cannot chain steps, for example seven parameters from Beijing54 to CGCS2000 and then a four-parameter calibration onto a local grid.

A calibration fitted in one Gauss zone is also not tied to that zone. Points from other zones pass through it silently.

The wanted outcome:
- A conversion runs through an ordered list of steps, each naming the systems it was made for.
- Mismatches are refused with a clear message that names the systems, in their zones.
- Points far from a fitted plane's meridian are flagged.

Today `ConversionChain` takes a source system, a target system and a single `Transformation`. That type's `Kind` is Identity, SevenParameters or FourParameters. The four-parameter case carries a `plane` and a `grid` system and an `inverse` flag, and routes through X Y Z of the plane's datum when needed. Validity is judged by `TransformationProblemText`. Parameter files meanwhile have their own `Calibration` struct with much the same fields. So there are two descriptions of one idea, and the chain cannot hold more than one of them. A user who has seven parameters between datums and a site calibration on top has no way to run both in one conversion.

The root issue is that a transformation is not self-describing. It does not say which systems it was made for, so the chain has to be told. I want one `Transformation` in its own header (workflow/transformation.h) that the parameters file, an estimation and typed seven parameters all produce. It has a `Model` of Seven or Four, the optional height fit, optional `before`/`after` systems, and the `source` file name for messages. Typed seven parameters name no systems and serve any two datums. This header then drops the bursa includes and the whole old struct, and includes the new header instead.

The chain becomes a pipeline with two kinds of operation:
- Steps, each starting in its own before system: X Y Z of the before datum for seven parameters, and the before plane for four parameters.
- Bridges between steps. A bridge joins two systems of one datum, and a datum only ever changes inside a step.

A bridge goes through X Y Z, or, between zoned systems of one zone width, straight from zone to zone. The zone-to-zone route uses a `Rezone` operation that leaves a point already in the right zone untouched to the bit. I prefer this to always going through B L H, because round trips would perturb points that need no change.

A four-parameter step whose after system is where the conversion starts gets applied backwards, and the chain is then built outward from it. That replaces the old `inverse` flag. Identity goes away: with no steps, the chain works within one datum.

Construction can fail in more ways now:
- a step made for other systems;
- a datum change no step makes;
- a local grid without a calibration;
- a fitted plane in zones without its zone.

So I add a static `Make` that returns an optional chain and fills a problem string. I keep the constructor for steps known to fit; it stops where building fails. A private tag constructor plus a friend `ChainBuilder` lets the builder assemble steps. `ChainProblemText` replaces `TransformationProblemText`. `SystemText` gives the label with meridian or zone, so messages can say which zone is meant.

Edge cases centre on zones. A plane a fit was made in is a single zone (`Crs::zone`). Projecting into it must use that zone rather than the zone of each point's longitude, and a point too far from that meridian gets the new `PointProblem::FittedPlane` instead of `TargetMeridian`. That is why `GeodeticToPlane` and `Rezone` take the problem to mark. Source eastings without a possible zone number still get `SourceZone` in `Rezone`. Callers of the old constructor and of `Transformation::Identity` need updating. The parameters file reader also needs the new `before-zone-number` key and the both-or-neither rule for before/after, judged by `ModelProblemText`.

Tests should pin down:
- seven parameters then a calibration give the same result as running them separately;
- the backward four-parameter direction;
- a point already in the target zone passes through unchanged bit for bit;
- a point outside a fitted zone is marked `FittedPlane`;
- `Make` refuses a datum change with no step, with the expected message naming both systems.